When the input ends, the server gives calls in flight a bounded time to finish and the queued answers a short grace to be written, then stops, and the process should exit at once. If the client reads slowly, answers that were already made can be lost at that point, or one can be cut mid-line, even though the reader is still taking them. Answers that exist should still reach a reader that keeps reading, each line whole. A reader that stops reading must still not keep the program alive: after it has taken nothing for a bounded time, the program should exit anyway.

Today Session::serve waits up to drain_timeout for calls, then has writer.finish wait until drain_timeout + output_grace. If that fails, Server::serve detaches the loop's threads and releases the session, and ServeOutcome::drained is false so the process ends with std::_Exit. serve() returns at most drain_timeout + output_grace + 20 ms after the end of input. Whatever the writer still holds at that point is dropped, and a line the loop was partway through is left cut. With answers of about 1 MB and a slow client, that happens easily: the answers exist but are never delivered whole.

Making the grace longer only moves the problem, because no fixed time fits every reader. What I want to bound is the lack of progress, not the total time. So after the deadline, the writer should keep writing while the reader takes bytes and give up only once it has taken none for a new ServeOptions::output_stall. I'd default it to 1000 ms. This writing has to happen on the calling thread, not on the loop. The loop's threads may be busy rendering a deep reply, which is the case the bound exists for.

So the writer needs a way to take the output over: stop taking new lines, finish the line the loop was writing without writing any of it twice, then write the queued lines. That means the queue and the current line must be guarded, probably with a mutex and a deque. finish also has to stop taking lines, not merely ask callers not to send more.

The comments on the header, on Server::serve and on drained need rewording. It is now only the calls that are left running; serve() no longer returns at that fixed time.

While I'm in start_call, I'll also make the completion handler own the call. co_spawn still uses the cancellation slot after run_call's frame is gone, so the signal behind the slot has to outlive the frame.

Tests should queue several long answers before closing input that nobody has read yet. They should then check three readers:
- one that reads only after the exit should get every line whole;
- a slow reader should get every line whole, after the drain time;
- a reader that never reads should see the program exit about output_stall past the bound.